Reloading an image by passing its own name to KSVImage::Set does not work. The first thing Set does is empty the stored name, so the path it goes on to check is empty and the reload fails. Calling Set with the image's current name should reload the same file.

Right now Set calls Clear() before it touches the path. If the caller passes this image's own name buffer, which is a natural way to ask for a reload, Clear empties that buffer. Everything after that works on an empty string. The length check, the strcpy into name, FileExists and the extension lookup all see a cleared path rather than the file that was asked for. So the need is to keep the caller's path alive across Clear.

I copy the path into a local buffer of kNameCapacity and point path at that copy before calling Clear. The length check runs first, so the copy is known to fit with its terminator. A rejected path (null or too long) still clears the image and returns kIllegalParameter, as it does now. Moving Clear after the name is copied would also avoid the problem, but then a failed call could leave the old image's data behind with a new name. A test should call Set with the image's own name on a file that exists and expect it to load again.